When the document repaints only a region, a dimension line's length label can be skipped or cut off. On a short line the label sticks out past the line itself. The repaint decides what to redraw from the object's painted extent, and that extent does not include the label. Partial repaints should redraw every dimension label that overlaps the dirty area, and show the line's current length. Repainting must not become noticeably slower when many dimension lines are present.

Right now LabelBox measures the label by outlining m_widthText with Path::AddString. It does this on every call and then centres the ink bounds between Start() and End(). CAbstractLine does not override PaintedExtent, so it gets the base CDrawObject::PaintedExtent, which knows nothing about the text. PaintLayers is going to take an optional area and skip objects whose PaintedExtent does not intersect it. Once that happens, a short dimension line whose label spills outside its own extent gets culled, or gets clipped, even though the label overlaps the dirty rect. PaintLayers will also draw with refresh 1, and the new comment there says that makes dimension lines print their current length. So the extent has to be measured from FormatLength(Length(), ReadoutFormat), not from m_widthText.

I'll split out LabelBoxFor(text, origin). LabelBox becomes a call to it with m_widthText, and PaintedExtent calls it with the freshly formatted length. The label width gets one extra unit because the text starts one unit right of the white box. I union that box into the base extent. For anything that is not a dimension, is invisible, is incomplete, has fewer than two points, or formats to an empty string, the base extent stays unchanged.

Outlining text is expensive, and the extent is now asked for on every repaint. So LabelInk keeps a mutable single-entry cache keyed on text, font family, size and style. Its style starts at -1, which makes the first lookup miss. One entry is enough, because the same object usually asks for the same string repeatedly.

Tests should cover three things. A short dimension line's extent must contain its label. A partial repaint over the label alone must still draw it. Changing the font or the length must refresh the cached ink bounds.